Today the bootstrap load always reads every programmed byte back, and the user has no way to turn this off. Users want a checkbox in the settings dialog to switch the read-back on or off. It should be on by default, kept across runs, and take effect from the next load. Until the user confirms with OK, nothing should be saved.

The settings dialog, TConfigure, holds the port, processor, language and loader-adapter choices. Each one is filled in FormShow while FillingControls is set, marked as changed by its own handler, and written only in OKClick. The read-back after a load has no setting and no control, so it always runs. I follow the same pattern. ProgramSettings gets a bool, and LoadSettings reads a "VerifyAfterLoad" integer with ReadIntegerOrCreate, defaulting to 1. Only 0 means off, so any other stored value counts as on and is never rewritten. SettingsLink gets a reader and a writer. The dialog gets a checkbox with its own changed flag, a text fetched from the library, and a taller fixed frame: 251 by 197 instead of 175. The load path also has to read the setting, and that probably needs a look where the read-back happens.

In this test file I pin down the dialog's behaviour. It opens checked. Clicking and then cancelling leaves the stored 1. Clicking and pressing OK stores 0 and updates the settings link, and the next show reflects that. Loading from a fresh show must not set VerifyChanged. I also update the expected dialog size.